The test RefusalsAndCancelLeaveTheSongAlone checks the 64-track refusal message with a bulky nested EXPECT_THROW and try/catch that rethrows. This makes the intent hard to read. It should state plainly that the call fails with "This project has reached the 64-track limit." and that the song stays unchanged.

Right now the test fills song.tracks up to 64 and snapshots the song as full. It then wraps createMidiFromPitchNotes in EXPECT_THROW, with an inner try/catch that compares error.what() using EXPECT_STREQ and rethrows so that EXPECT_THROW sees an exception. That is a dozen lines for one fact: the call throws and carries this message. I want a single expectation that compares the thrown message directly. The test file probably already has, or needs, a small `failure` helper that runs a callable and returns the exception's message. I still need to check what it returns when nothing throws.

That last case matters. If the call does not throw, the helper has to return something that cannot equal the expected text, such as an empty string, so the test still fails. It is also worth checking whether the same pattern appears elsewhere in the file and can use the helper too. The EXPECT_EQ(song, full) check afterwards stays as it is, so the test still confirms the refusal leaves the song alone.